Image values do not behave like series today. Picking an element of an image fails with a "not done" error instead of returning that pixel. Length and tail checks read the underlying series count rather than the number of pixels. Images should support length, tail and pick by pixel, like other series types, so scripts can inspect images pixel by pixel.

Right now rs_length_q answers series_of(value)->count() for every series type, and rs_tail_q compares the head against that. For an image that is the wrong quantity. The node behind an image cell is its record, not a flat pixel buffer, so the count says nothing about pixels. pick_into already has a TYPE_IMAGE branch, but it only fires err::NOT_DONE. I'll bring in datatypes/image.h and add a TYPE_IMAGE check at the top of rs_length_q that returns image::pixel_count. That fixes tail too, since rs_tail_q goes through rs_length_q. The pick branch will call image::pixel_tuple(value, i, out), so each pixel comes back as a tuple.

I'm special-casing inside the shared functions rather than giving images their own length action. That keeps rs_tail_q and any bounds checks that rely on rs_length_q consistent without duplicating them. The image helpers need a careful look, especially whether pixel_tuple takes a zero-based index the way the other pick branches use i. Tests should cover the length of a small image, tail after advancing to the end, and picking the first and last pixels plus one out of range.